The editor is getting a "Problems" page that re-checks the open skin in memory after every change. Today nothing measures what one such check of a document costs. A benchmark is wanted, so the recheck's cost is known and watched as the checker grows.

This benchmark file already measures parsing of the skin: the whole folder, and padded and edited files of growing length. The editor's new page runs CheckDocument on the document in memory shortly after each change. That is a different path from the folder check. It reads no files and works from the lines and from what the load found of the pictures. Its cost bears on typing, so it belongs next to the parse benchmarks, measured on its own.

I load the example document once, outside the loop, so only the check is timed. I set SkinFileName to ExampleSkinPath, probably because the checker takes file names for its problems from it. The result goes to DoNotOptimize so the call is not dropped. Microseconds match the neighbouring benchmarks. The keystroke cost, with and without the page, is a separate GUI benchmark. This one keeps to the bare check, so the two numbers can be told apart.